Headless scripts always render at one fixed colour depth, so there is no way to check how a program draws at 1, 4, 8, 16, 24 or 32 bits per pixel. Scripts should be able to change the depth with a line such as "depth 8". Any other value, a missing value, or trailing words should be refused with a clear, line-numbered error.

Today the script parser maps command words through kOps and sends each op to an argument parser, some of which serve several ops. There is no command for colour depth, so the headless display keeps whatever depth it starts with. I will add a `depth` op. Its parser reads one integer with parse_int in the range 1 to 32 and requires nothing after it. It then asks headless_depth_supported whether the value is a real depth, which rejects in-between numbers like 7. Checking a range is not enough on its own. All three ways of failing return the same message: "expected a depth of 1, 4, 8, 16, 24 or 32". The parsed value is stored in a new `bits` field on ScriptCommand. At run time, execute calls headless_set_depth, and the command always succeeds.

The parse tests need three things. The describe helper must show `bits` for depth commands. kGoodLines should include "depth 8" and "depth 1", where 1 checks the lower bound. kBadScripts should include "depth 7", a bare "depth" and "depth 8 now". Each of these must give the shared message with its "line 1:" prefix. Whether screenshots really change after a depth command is left to execution tests.